MIDI import produces dense clusters, such as eight semitones in a row, that need more pitches than there are letters. Such chords cannot be notated today. When a note falls on a staff position another member already holds with a different accidental, the chord either moves it to the other stem side or rejects it. Such clusters should import intact, with the two notes on one position standing side by side like a second, each showing its own accidental.

Right now, when the chord's AddMember finds an existing member d at the new note's staff position, it either puts the note on the other stem side (split stems) or refuses it. CopySettingsToMembers makes neighbouring members at one position agree on a single shown accidental. That is correct for a unison across split stems, but it would merge C and C sharp into one pitch. I plan to give the chord an opt-in flag, so that only importers asking for it get the new behaviour and ordinary editing keeps its rules. The flag needs a single bit. I will narrow WideFlags to a two-bit field, which matches the v & 3 mask in its setter, and place the new bit next to it, so the chord does not grow. A large score has a great many chords.

I will add a SharesPositionWith check that allows the shared position only when all of these hold: the chord has no split stems, the new item is a plain note, both notes show different accidentals and neither shows none, both have the same nominal ticks, the stem settings are compatible, and fewer than two members already hold that position. The accidental step in CopySettingsToMembers must then apply only across different stem sides. Files do not store the flag, so the code that builds a tied continuation has to copy it from the source chord. A test should load up-stem and down-stem chords, add sharps beside naturals, and check three things at each position: two heads one head width apart, accidentals at least one column apart, and a single shared dot.